The configuration display code reads the simulation state through raw four-slot vectors. Slot 0 holds a magnitude and slots 1 to 3 hold the x, y and z parts, and pi is passed in as a field of the state. The rest of the simulation is moving to a state organised per sphere, each with its mass, speed, direction and velocity, plus a collision frame made of plain three-component vectors and a single shared pi. This code has to read that new state. The displayed values, including the angles in degrees, must stay the same to the last bit.

Right now `configValuesWithoutAngles` fills the config from flat fields on `SimState`: `massA`, `massB`, speeds taken from `velA[0]` and `velB[0]`, and directions from `dirA`, `dirB`, `vecN`, `vecT` and `vecC`. It strips the magnitude slot through a local `components` helper that copies slots 1 to 3. `anglesOf` loops k over 0 to 2, reading `v[k + 1]`, and divides `exactAcos` by the `s.PI` passed to it. The state is being reshaped into per-sphere records reached through `s.a()` and `s.b()`, and a `frame` with `n`, `t` and `c` as `Vec3`. The old fields go away, so this file has to follow.

Speed now lives in its own `speed` field rather than in slot 0 of the velocity. Direction and the frame axes are `Vec3` with no magnitude slot, so `components` is no longer needed. I'll use the shared `elementsOf` to turn a `Vec3` into a `Triple`, which probably lives with the vector type and needs a check that it keeps x, y, z order. `anglesOf` takes only the vector and uses the global `kPi`. A test elsewhere pins `kPi` to the bits of `4 * std::atan(1.0)` computed at run time, so the degree values should not shift. I keep the same expression, `exactAcos(c) / kPi * 180`, in the same order of operations, so the rounding matches. I apply it to `v.x`, `v.y` and `v.z` directly rather than indexing, which reads more plainly.

Nothing else in this file changes. Callers of `anglesOf` are all here, and they simply drop the pi argument. The display tests, such as the defaults fixture, should still produce identical formatted texts for speeds, directions and angles. The frame-before-collision case should still show zeros, with angles of 90 degrees coming out exactly as before because the expression and the bits of pi are unchanged.